In the Access-style search pattern, '*' and '?' are always wildcards, so there is no way to search for a literal star or question mark the way Access users would, by writing it in brackets as "[*]" or "[?]". Separately, the search window's "*text*" search over a date range is probably slow on large tables and needs to be faster while giving the same matches.

Right now likePattern walks the pattern one character at a time. It turns '*' into '%' and '?' into '_', escapes a literal '%', '_' or '\', and keeps '#' and '[' as themselves. I want "[c]" to mean c taken literally. I also want to spot the "*text*" shape, with no wildcard in the middle, so the view filter can call a contains function instead of LIKE. That function reads the stored bytes in place and keeps its prepared needle for the whole statement. Both callers have to agree on what the pattern means, so I'll tokenize once into wildcard or literal parts and build both results from those parts, rather than write a second scanner. containedText goes in the header with documentation, and the likePattern comment gets updated.

Edge cases. A '[' that doesn't open a full three-character "[c]" stays literal. "[]]" means ']'. A lone "*" is too short, so it falls back to LIKE. "**" gives empty text, which should match the same rows as '%%'. One thing to note: "[x]" used to match those three characters and now matches x alone. Tests should pin down likePattern("[*]a") as "*a" and "[%]" as an escaped '%'. They should also check that containedText returns "ab" for "*ab*", "?" for "*[?]*", and nothing for "*a?b*" or "a*". Finally, the filtered rows should be the same on the contains path and the LIKE path.